The usage report loses online time when the computer's clock was set back during a run. If a run's end is earlier than its start, the run is dropped altogether. If its wall-clock length is shorter than the online time the meter recorded, the online time is cut down to that length. Either way the daily totals come out too low. The report should keep every run's online time as the meter counted it. Time that the run's wall-clock interval cannot hold should count on the day the run started, so the totals still match the meter.

Right now RunFromTexts parses the start, end and online time. It returns nothing when the end comes before the start, and otherwise it clamps the online seconds to the wall-clock span with std::min. RunSplit then spreads the online time over max(end − start, 0). That clamp is what keeps the proportional cuts at day starts sensible, but it throws away time the meter really counted. A backwards clock tells us the wall clock is wrong, not the meter. So the online time should be trusted, and only the way it is spread over days has to cope with a span that cannot hold it.

My plan is to stop clamping or rejecting in RunFromTexts and to pass the online time through unchanged. Inside RunSplit I decide the spread span from the total. If end − start is at least the total, the run keeps its full length. Otherwise the span becomes zero, so everything lands at the start, and Last() then reports the start second only. I could spread the time over whatever span there is, but then one wall-clock second would carry more than a second of online time. Putting it all on the start day is simpler and stays honest. Because span_ now depends on total_, the members have to be declared in that order so the initialiser list sets total_ before it is used. The class comment should also stop mentioning periods, since the class is only cut at day starts.

Tests need updating. A run whose end is before its start now keeps its online seconds. The old clamping cases keep their full values, for example 3600 rather than 1800, and 5 rather than 0. A daily test should pin a run across midnight with more online time than its length, and a backwards run, each putting all of its seconds and a run count of 1 on its start day.